Restoring after a crash gets slow on large jobs. Each journal record that edits one design still costs time in proportion to the whole job, so a journal full of small edits to a job with thousands of designs takes long to read back. Replaying a record should cost about as much as the designs it touches, while restoring exactly the same state as today.

Today `Apply` checks that the record's stretch (`from`, `removed`) lies inside `state.job.designs`. It then erases that stretch and inserts the record's designs at the same place. For a one-design edit, the erase shifts every later design down and the insert shifts them all back up. That is two passes over the tail of the vector for every record. The journal can grow to about the size of the whole state before it is compacted, and the restore benchmark builds exactly that case. The cost then adds up to records times job size. This is what I want to remove.

Instead, I move-assign the overlapping part, `min(removed, added.size())`, straight onto the existing elements at `from`. Only the difference shifts the tail: if the record removes more than it adds, I erase the leftover old designs after the assigned ones; otherwise I insert the remaining new designs there. A like-for-like edit then touches only its own elements. Pure inserts and pure removals cost what they did before.

The bounds check stays first, so the iterators stay valid. `added.clear()` still runs afterwards, and the moved-from prefix of `added` is never read. Tests should pin down that replacements, growths, shrinks, edits at the end, and empty records give the same designs as erase-then-insert did.